When a merge data file cannot be written because the disk or the user's quota is full, the program only reports a generic failure. The user gets no hint that freeing space or choosing another folder would fix it. The write also keeps going after the first failed write, pushing every later row at a file that is going to be dropped anyway. Both merge record files and text table files should stop at the first failed write. A full disk should be reported as its own outcome, so the Finish step can show a specific message about freeing space or choosing another folder.

Today both writers, EscribirRegistros and EscribirTablaTextos, collapse every problem into ResultadoEscritura::Fallo. If salida.abrir() fails they return Fallo. At the end they return Escrito when salida.confirmar() succeeds and Fallo otherwise. The FueraDeCodigo path is separate: it cancels the output and reports that case. Nothing records why the write failed, so the Finish step can only show its generic failure message. The row loops stop only when vigia.hallado() is true. After a write error they keep encoding and writing every remaining marked record or table row.

The cause is that SalidaCodificada's failure state never reaches the result. I'm adding a DiscoLleno value to the enum, and its comment says the write stopped at the first write that failed. I'm relying on SalidaCodificada to expose fallo() and discoLleno(). I still need to check that discoLleno() correctly tells a no-space or quota error apart from other errors, on open, on write and on commit. For the ending, a small Terminar helper calls confirmar() and, if that fails, picks DiscoLleno or Fallo from discoLleno(). A matching FalloAlAbrir covers the open path. Two helpers keep the two writers identical instead of repeating the ternary four times.

Another option would be to check the error after the loop and translate it there. That still leaves the loop writing every row after a failure. So I'm adding salida.fallo() to both loop conditions. In EscribirRegistros it sits next to vigia.hallado() in the break. In EscribirTablaTextos it goes into the for condition. The file is dropped anyway, so the remaining lines are wasted work.

Edge cases: a failure on the header writes before the loop also has to be caught. The loop stops straight away, and confirmar() should then report failure, which keeps the DiscoLleno or Fallo choice in one place. The FueraDeCodigo check still comes before Terminar and still cancels. If a write fails and the vigia has also flagged a text, the result stays FueraDeCodigo. That probably deserves a look, but I'm not changing that order now. Other code outside this file needs updating too. Callers that switch on ResultadoEscritura must handle DiscoLleno. The Finish step needs the new Msg115 text about freeing space or choosing another folder. The enum comment changes from "only Fallo is reported" to Fallo and DiscoLleno.

Tests should cover these outcomes with a SalidaCodificada that fails on purpose. A no-space failure at open gives DiscoLleno, and a different open failure gives Fallo. A no-space failure partway through gives DiscoLleno, and no further rows are written after the first failure. A failure at commit is classified the same way. A clean run still gives Escrito, and the FueraDeCodigo behaviour is unchanged.